The wallpaper picture can be chosen only as JPEG, PNG or BMP, so GIF, WebP and TIFF pictures cannot be used even though the machine can read them. I want the chooser and loader to accept every readable format and to use the first frame of an animated GIF. Tests need a real two-frame GIF to prove this.

The shared test-image helper header has a helper that compares two images and returns the differing rectangle and pixel count, and another that builds a pattern picture. Nothing in it can make an animated GIF. Qt reads GIF but has no GIF writer, so I can't produce the file with QImageWriter the way the WebP, TIFF and PPM cases are written. I'll add a small helper that runs ImageMagick's convert through QProcess. It makes two solid frames of a given size, one per colour, with loop 0, and returns an empty QString on success or a message naming the path, the process's errorString and its stderr. Tests can then fail clearly with ASSERT or QVERIFY2 rather than crash.

The helper waits up to 60000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure. Callers check that the centre pixel matches the first colour, which confirms that only frame one is shown. Both the picture-file test and the dialog preview test use it. The header needs QProcess, QString and QStringList.